The benchmark binary measures the export engine, the readout and the measurement archive, but not the assessment. As a result, assessment performance is never reported in the summary. We want the assessment measured alongside the others so regressions there become visible.

The bench main currently calls registerExportBenchmarks, registerReadoutBenchmarks and registerArchiveBenchmarks from the ovena::bench namespace. It then hands control to benchmark::Initialize and rejects unrecognized arguments. Each area keeps its own header and registration function. The assessment needs the same treatment: its own header exposing a registerAssessmentBenchmarks function, called here in the same place as the others. I prefer this over folding assessment cases into an existing bench file, because it keeps areas separate, matches the existing pattern and leaves the main function as a plain list of registrations.

Registration has to happen before benchmark::Initialize, like the existing calls, so that benchmark filters see the new cases. I also update the header comment to list the assessment. The new header and its source file still need writing. The build target probably needs the new source added. It is also worth checking that scripts/bench picks up the new cases in its summary. A quick run with a filter matching the assessment cases should confirm that they register and run.